In the Kalvora import screen, when the operator works from a status view (the failed orders or the orders not imported) and imports an order, either by mapping its unknown article codes or by importing it directly, the list refreshes and the order vanishes at once because it no longer matches the view. The operator loses sight of the document just created and of the order's import history. The order should stay current and listed after such an import, with its document number, its positions and its history available, until the operator moves to another row. After that, a refresh should list only what the view asks for.

Today both ButtonImportaCmdClick and ButtonAsociazaArticoleClick do their work and then call dsLogKalvora.refresh() right away. In a status view such as "not imported", the order that was just imported now has a document in doc, so it no longer meets the view's condition. The refresh drops it, and the current row jumps to some other order. The operator never gets to check kyv_nr_doc, the positions in dsDocPoz, or the history through ButtonIstoricImport for the order they just fixed. That is the gap.

The fix I'd reach for first is to skip the refresh, or to switch the view off after an import. Both are wrong. Skipping the refresh leaves the row showing stale data: no document number and no positions. Dropping the view's filter throws away the operator's working context. What I want is a real refresh in which the grid keeps the current row listed even though it fails the view's filter, and only for as long as it stays current. So just before the refresh, both handlers call a grid-level keepCurrentRowListed() on cxGrid1. This belongs in the grid, not in the screen, because the grid owns the filter and knows when the current row changes. Any other screen that refreshes away its own current row can then reuse it.

The edge cases set the rule for how long the row is kept. A second refresh while the row is still current, for example the operator pressing ButtonCauta, must keep it. Otherwise the pin would be a one-shot trick that breaks on the first manual refresh. Once the current row moves, by keyboard or by click, the pin lapses and the next refresh applies the view strictly. In the mapping path, mapAndImport may also import other visible orders on the same code. Only the current one should be pinned. With "Nu acum" the other order on the code waits, so the count stays at three instead of changing for an unrelated reason. If the import fails, pinning does no harm, because the order still matches the failed view anyway. The failure branch throws after the refresh, and that order is fine.

Beyond the two handler calls, the grid needs the pin itself. That means remembering the key of the current row, letting that row through the filter when it refreshes, and clearing the pin when the current row changes. The details need a look in DataGrid and its table view, in particular how the filtered record count and hasVisibleCurrentRow deal with a row that is listed outside the filter.

The test should run twice, once per path: mapping from the failed view, and a plain import from the not-imported view. For the not-imported path, the article for SKU-7 is inserted after the failed bulk run, so that a direct import succeeds. Both runs first fail all three orders, then open the view and place the cursor on the second one. After the import, the test checks that there are no errors and exactly one doc for that order. It checks that the order is still current with a visible current row and three listed, that kyv_nr_doc is not null, that dsDocPoz has one row, and that the history reads "importat" then "esuat". It then checks that a ButtonCauta refresh still keeps it. Finally, after a Key_Down on the table view (which needs the GridTableView include), the next refresh lists two rows and the order is gone.